The CPU's moves in the bout-style card games happen silently. A player using a screen reader, or anyone not watching the animation, cannot tell what the computer just did. When the CPU lays a card, beats an attack card, or takes the table, the game should say so in plain words, such as "CPU plays Nine of Spades". That way the game can be followed without seeing the board.

In TBoutGame, LayOnTable just hands the card to pairs->Lay. Cover picks the target attack, and for the CPU that is the attack index itself. Take goes straight into computing ThrowLimit. None of them tells the player anything. The shared game base is getting an Announce that emits a signal, and TVariantGame gets AnnounceCpu overloads that fill %1 and %2 with card names. So each of these three spots only needs one guarded call, placed before the move starts. That way the message describes the move as it begins, while the card is still in the CPU's hand.

LayOnTable serves both sides. I tell them apart by card->Pile() == CpuHand rather than adding a parameter, since the pile says who owns the card. Cover and Take already get a TSide, so I check side.Human there. In Cover, the announcement must come after the Beats check, because a failed cover should say nothing. It also names attackCard first and then the covering card. Heap and round variants get matching messages in their own files. A test should confirm that human moves emit nothing and that each CPU action emits exactly one message.